readPlainPrice rejects prices with more than twelve whole digits, but only after reading every digit into the running total. A very long digit run overflows that signed 64-bit total before the rejection happens. Long inputs should be turned away cleanly, with no overflow, and the twelve-digit limit should stay as it is.

Right now the loop reads every leading digit into `whole`, and only afterwards checks `p - from > 12` and returns false. The outcome is correct, but the multiply-and-add runs over the whole digit run first. Once the run is long enough, `whole * 10` goes past the int64_t range, which is signed overflow and undefined behaviour, even though the value is about to be thrown away. The fix is to do the length check inside the loop. When `p - from` reaches 12 and another digit follows, return false before that thirteenth digit is added. Twelve digits stay below a trillion, so `whole` can never get close to overflowing. The limits stay the same: twelve digits pass and thirteen fail. The empty check becomes just `p == from`. The comment needs to move so it explains the new early exit.

A test should confirm that a twelve-digit price is accepted and a thirteen-digit one is rejected. It should also feed in a very long run of digits, for example thirty, and confirm under a sanitizer that it is rejected with no overflow. After an early return, `p` sits partway through the digits. That matches the old behaviour, where it was also left advanced, but it is probably worth checking how callers use `p` when the function fails.